Today the server answers only health checks, sign-in and token exchange, and raw blob uploads and downloads. None of the application's own endpoints are served. Clients can sign in but cannot publish, browse their library, look up the organisation directory, take or manage quizzes, or contact support. Shared links have no web page to open. The server should expose all of these behind the existing access tokens, and should refuse clients older than the configured minimum version. Share pages opened in a browser should recognise the user from the existing sign-in session cookie.

At present `bind()` builds the context, token service, authority, blob store, fault injector and blob routes, plus test hooks when they are enabled. `registerRoutes()` then attaches `/healthz`, the authority's routes, the blob routes and, last, the test hooks. Nothing there serves the application's feature endpoints. The domain pieces those endpoints need, such as link storage, quizzes, viewer assignments and GIF conversion, are never built or owned by the server.

I'll keep the current pattern. Each component is a `std::unique_ptr` in `Parts`, created in `bind()` in dependency order, so it lives exactly as long as the server. Stores come first: `LinkStore` and `QuizBook` over the context. `ViewerAssignments` needs the quiz book. `GifConversions` sits over the blob store. The API objects come after and take references to these: publishing needs context, blobs, links, viewers and GIFs; the library needs context, links and viewers; the directory API wraps the existing `Directory`. Building everything before `installFilters()` and `registerRoutes()` means no handler can see a partly built server.

Authentication and the version floor must apply to every API endpoint alike, so they shouldn't be repeated in each handler. I'll put an `ApiGate` over the token service and `m_options.minClientVersion`, and register each API through an `ApiRouter` that wraps `httplib::Server` with that gate. The APIs then take the router, not the raw server. The router is a local in `registerRoutes()`. I'm assuming it only decorates handlers it passes to `m_http`, but I need to confirm it doesn't have to outlive registration.

Share pages are different. A browser opens them and carries a cookie, not a bearer token, so `SharePages` registers straight on `m_http`, outside the gate, and gets the token service to resolve the session. Parsing the session cookie lives privately in `Authority::sessionUser` today. Rather than copy it, I'll move `kSessionCookie` onto `TokenService` and add `sessionUserFromCookies` there. `Authority` then calls it and uses `TokenService::kSessionCookie` when it sets the cookie. Anything else that still refers to `Authority::kSessionCookie` has to be updated, and I need to search for it. The parser keeps its behaviour: it splits on semicolons, trims each pair, takes the first pair whose text starts with the cookie name and `=`, and checks that value with `sessionUser`. A stale value in that first match gives no user, even if another cookie with the same name follows.

Order matters. Health, authority and blob routes stay first. Share pages and the API come next. Test hooks remain last, so they can't shadow real endpoints, though I should check whether any share page path overlaps an authority path. The new headers are all included at the top.

Tests should cover several things. An API call without a valid token is rejected, and so is a call from a client below the minimum version. A valid token reaches each feature's handlers. A share page works from a session cookie set by sign-in, including when other cookies come before it in the header. The sign-in cookie still uses the same name and attributes. `/healthz` and the blob routes must behave as before.